The form test files have grown repetitive. Each one repeats the same block of project and Qt headers that the shared form harness header could supply. Many tests open with the same two lines that build a harness and start the form. At least one check, that typing a speed reopens the port at every keystroke, is made in more than one place. I want the suites trimmed so a test states only what it is about: common setup comes from one place, duplicate checks live once, and the tests still cover the same behaviour.

Right now this file includes display_label.h, lamp.h, vb_controls.h, interval_timer.h, several Qt widget headers, QTest and gtest itself, all next to form_harness.h. The sibling test files repeat much the same list. If form_harness.h includes what every form test needs, each file can drop those lines and keep only what is particular to it. Here that is QTimer and functional. That header probably still needs a look to make sure it really pulls in QTest, gtest, QLineEdit, QScrollBar, the lamp and the VB control types, or this file will stop compiling.

The two-line preamble, a FormHarness h and then DurnixForm& f = h.Start(), is what a fixture is for. I want a fixture, StartedForm, that owns the harness and the started form as members named h and f, so test bodies keep working unchanged. Rather than write a fixture class per suite, I alias it under each suite name: LineStatus and WindowLayout both become StartedForm, and their tests become TEST_F. gtest does not allow TEST and TEST_F under one suite name. So I only convert a suite whose tests all start the form the plain way, and I need to check that no other LineStatus or WindowLayout test uses TEST anywhere in the binary. PortConfiguration, LineControl and DeviceAddress stay as plain TEST for now, because their tests keep their own harness.

TypingASpeedReconfiguresAtEveryKeystroke types "19200" into the speed box and expects the settings text after each keystroke. The operator-input file already describes the speed box reopening the port at each keystroke when a port box is typed into, so this copy is probably redundant. Before I delete it, I should confirm that the other test checks each intermediate settings string and not just the final one.

After this, every test in the file should still run the same checks with the same harness state. The lamp test still raises errors and toggles modem lines through h.comm. The layout test still shows f and waits for exposure. A clean build and a full run of all three files will show whether any include was pruned too far.